The networking test sources and the key-handling code have drifted from the project's formatting conventions. Several lines run past the column limit. Some one-line function bodies are written inline while others are not. Include blocks are grouped and ordered inconsistently from file to file. This makes diffs noisy and review harder, and it means running the formatter over these files produces unrelated churn in whatever change happens to touch them next. The files should be brought into line with the formatter's output, with no behavioural change to any test or to the crypto helpers.

The handshake test file has a few spots the formatter would rewrite. One is the helper public_of, which keeps its single-statement body on the same line as the signature, where the configured style evidently wants the body on its own line. The others are three assertions in the handshake tests that exceed the column limit: the orbit-sim checkpoint round trip, the stale-client heartbeat check, and the comparison of kDefaultHandshakeKey against "qnr-handshake-v3". Nothing about what they test is wrong. They are simply formatted by hand rather than by the tool.

The cause is that these files were edited without running the formatter, so the checked-in text no longer matches what the formatter produces. Re-wrapping by hand to a style I guess at would just create the next round of drift. The right move is to run the formatter itself over the affected files and accept its output verbatim, even where its breaks look a bit awkward. An example is the nested open_copy/seal call that ends up split across two lines. Consistency with the tool matters more than my taste, because future edits will be formatted the same way.

This is not limited to one file. The packet test, the protocol-constants test and the keys implementation need the same pass. Their include blocks get regrouped, with the corresponding header first, then third-party headers such as fmt and gtest together, then standard headers. Long lines like the ones in the packet test's expectation table and the OpenSSL raw-key calls get rewrapped. Short inline bodies like PkeyFree::operator() and the public_key accessors move onto separate lines. I need to be careful that reordering includes in the keys source doesn't break anything that relied on climits arriving earlier. It probably doesn't, since openssl headers don't depend on it, but it still needs a compile to confirm.

No new test is needed, since behaviour is unchanged. The existing suite passing, unchanged in what it asserts, is the check. The one value worth eyeballing is the Login expected byte array, where the rewrap must leave every byte in the same order.